The text-editing primitives (inserting characters, bytes and lines, breaking and joining lines, deleting, overwriting, replacing bytes or pieces of a line, appending a line to a buffer) report success or failure as a plain int. Nothing in their signatures tells a caller that the value is a TRUE/FALSE outcome and not a count or an offset. Functions that take these primitives as callbacks are typed on that bare int too. I want these primitives to declare that they return a command outcome, the same way the rest of the editor's commands do, with behaviour left as it is.

Today every primitive in this file is declared `int` and returns `TRUE`, `FALSE`, or whatever `refuse_in_view_mode(ed)` gives back. The local variables that carry an outcome through a sequence are `int` as well: `status` in `insert_lines`, `insert_text`, `replace_bytes`, `overwrite_character` and `overwrite_text`. Their callers then compare against `TRUE`. A bare `int` lets an outcome get mixed up with the many real integers nearby, such as `n`, `count`, `offset` and `length`. The compiler cannot catch that, and a reader of the header cannot tell at a glance which functions report an outcome.

The plan is to declare all of these primitives as returning `Status`, taken from `text/status.h`, which the header will include. That covers `linsert`, `insert_bytes`, `insert_lines`, `insert_newline`, `join_next_line`, `delete_chars`, `insert_text`, `replace_bytes`, `replace_pieces`, the file-local `overwrite_character`, `overwrite_char`, `overwrite_text` and `append_line`. The local `status` variables get the same type. I will not touch the bodies. The early returns, the `status != TRUE` checks and the loop condition in `overwrite_text` stay as they are, so each function still returns exactly the same values. Functions that do not report an outcome stay as they are, including `room_for_lines` (which returns `bool`), `replace_character` and `mark_changed`. The task is only to give outcomes a name of their own, not to change which functions have one.

One alternative would be to keep `int` and rely on comments, which is what the header does now, for example "FALSE when memory is short" on `replace_bytes`. That adds no checking. Another would be to change the whole editor in one sweep. I prefer to convert one layer at a time. These primitives sit at the bottom, so their callers can follow without anything breaking in between, provided `TRUE` and `FALSE` still convert cleanly to and from `Status`. I still need to check what exactly `Status` is. If it is a scoped enum, returns like `return TRUE` and the `if (n == 0) return TRUE` style must still compile.

The coupling that forces changes elsewhere is function pointers. `insert_repeatedly` takes a `put` callback and is handed `insert_text` and `overwrite_text`. Once those return `Status`, its parameter must become `Status (*)(TextState&, std::string_view)`, or the pointers will no longer match. Its own return type and its `status` local move too, and so do `ask_text` and `insert_pasted_text`. `insert_pasted_text` feeds `insert_bytes` and `insert_newline` results straight into its own return. `refuse_in_view_mode` is returned directly from every guarded primitive, so its return type has to be, or convert to, `Status`. I still need to check that. I also need to go through the other callers that store these results in an `int`. They will probably keep compiling through an implicit conversion if one exists, but they should move as well.

Edge cases are about keeping the values intact rather than new behaviour. `linsert` with `n == 0` must still return `TRUE`, and with a negative `n` must still return `FALSE`. `insert_lines` must still stop at the first outcome that is not `TRUE`, whether it comes from `insert_bytes` or from `insert_newline`. `replace_bytes` must still return `FALSE` for an offset or length out of range, and must still put point back afterwards. `insert_text` must still post "%%Can not insert string" when the insert fails. Any value other than `TRUE` or `FALSE` that `refuse_in_view_mode` might produce must survive the conversion unchanged.

Tests should pin down those outcomes. They should cover a view-mode buffer refusing each primitive, the zero and negative counts for `linsert`, an out-of-range `replace_bytes`, and a multi-line `insert_text` and `overwrite_text`. A compile-time check with `std::is_same` on the return types of the header's declarations, and on `insert_repeatedly`'s callback type, would keep these functions from drifting back to a bare `int`.